Several test data rows in the test sources run past the project's column limit. That makes them awkward to read and diff, and an automatic formatting check would flag them. They should be wrapped to fit the limit, with no change to the data or to what the tests check.

In this file, the data row "two new notes before" for the note-placement test puts the whole QTest::newRow call on one line. Its expected list and place make that line longer than the limit the rest of the file keeps to. Other test files have the same problem: rows such as "beyond the right edge", "countdown" and "second screen to the left" are either too long or hand-aligned under the opening call. The neatest fix is the layout the formatter produces. The newRow call with its name stays on the first line, and the streamed values go on the next line with a fixed indent. Aligning the values under the row name would leave them uneven and still long.

Only whitespace and line breaks change. The row name, the QList<QPoint> contents and the expected point first + QPoint(60, 60) stay exactly as they are, so the data-driven test keeps the same rows and expected values. No new test is needed. It is enough that the suite still builds and the same rows pass, and that the formatting check reports nothing for these files.